The SIGTERM-during-long-open test only tells us whether the processor time used after the signal stayed under 3 seconds. When it runs on a busy machine we cannot see the actual figure, so runs cannot be compared. The test should report the measured value each time it runs.

In SigtermDuringALongOpenEndsSoonAndOpensNothing I record GetProcessorSeconds just before sending SIGTERM. After Wait I subtract that from GetEndProcessorSeconds and assert the result is below 3.0 in a single expression. When the assertion passes, the number is discarded. When it fails, gtest prints it, but only then. On a loaded machine I want the actual figure from every run so I can see how close we come to the limit and compare runs.

So I store the difference in a local, keep the same EXPECT_LT against 3.0, and print it with std::printf and two decimals. That means adding cstdio. I could attach it to the assertion's message with <<, but that only appears on failure, and the point is to see it on passing runs too. The threshold and the later checks on the file contents and the state folder stay as they are.